The Chinese user-facing strings in the Qt front end are hard-coded as QStringLiteral literals at each point of use: the print area's accessible name, its context-menu entries (复制, 全选, 复制为表格), the 按科目浏览 browse menu, the hint-key link description and the 运算错误 fault dialog title. The main window title 记账助手 is also a bare literal in the navigation code. These texts should come from one shared place that both the toolkit and core code can read. That way wording stays consistent, is easy to review, and can later be changed or translated without hunting through widget code.

Right now each Qt widget builds its own label. PrintArea calls setAccessibleName with QStringLiteral("计算结果"). Its context menu adds 复制, 全选 and 复制为表格 as literals. subjectMenu creates the 按科目浏览 menu from a literal, the hint links get 填入关键字框 as their accessible description, and QtToolkit::showFault titles its QMessageBox 运算错误. On the core side, windowTitle in the navigation code returns "记账助手" for kMainForm. None of these share a definition. The same phrase could drift between places, and there is no single list to look at.

I want one header of named text constants, ui/ui_texts.h, in a ui_texts namespace. It should hold kPrintArea, kCopy, kSelectAll, kCopyAsTable, kBrowse, kHintKeyAction, kFaultTitle and kProgramName. The navigation code is toolkit-neutral and returns std::string, so the constants must not be QString. A std::string_view-compatible constant of UTF-8 text works for both sides. Navigation wraps it in std::string(...), and the Qt file converts it.

For the conversion I'll add a small helper next to px and toPixels in the anonymous namespace: fromCore, which calls QString::fromUtf8 with the view's data and size. I'm passing the length explicitly rather than relying on a terminator, because a string_view need not be null-terminated. The cast to qsizetype matches the overload. I could have used QString::fromStdString, as showFault already does for the message, but that would need a temporary std::string for every label. Keeping QStringLiteral by duplicating the text in a Qt-only header would defeat the point of one source. I also considered Qt's tr() machinery, but it doesn't reach the core code, which has no Qt dependency.

Object names like printArea, printAreaMenu and subjectMenu, and the hintKey%1 pattern, stay as QStringLiteral. They are identifiers for tests and styling, not user-visible text. The shortcuts (Copy, SelectAll, Ctrl+Shift+C) and the enabled-state logic also stay as they are. The fault message body still comes from the core as std::string through fromStdString.

The main edge case is encoding. The header must be saved as UTF-8 and the compiler must read it as such. Otherwise the Chinese characters turn into mojibake when fromUtf8 interprets them. The old QStringLiteral literals carried the same requirement, so this is no new constraint, but it now lives in one file. Other files that still hard-code these phrases probably exist and need a look, for example other dialogs or the application code.

Tests should pin down behaviour, not just compile. The print area's accessibleName should still equal 计算结果. The context menu should still offer 复制, 全选 and 复制为表格 in that order, with the same shortcuts. subjectMenu's title should be 按科目浏览. Hint links should carry 填入关键字框 as their description. windowTitle(kMainForm) should return 记账助手 byte-for-byte. A check that each constant converts to a non-empty QString with the expected length would catch encoding mistakes early.